Binary values stored in BYTES(n) and VARBYTES(n) columns read back wrong. Both types return n + 1 bytes, one more than the declared width. VARBYTES also loses the value's real length, because it comes back padded with zeros like BYTES does. A value written in one form should read back in that same form. A BYTES(n) value should read back as exactly n bytes, zero-padded when it is shorter. A VARBYTES(n) value should keep the length it was stored with. Both should still refuse values longer than n.

The test helper `AsStoredIn` currently encodes what the engine does today. It takes a value, pads it with zeros to `room + 1`, and the binary-values test expects that padded result for both the "by" (BYTES(32)) and "vb" (VARBYTES(32)) fields. The cause is in the engine. A BYTES or VARBYTES field keeps a room of FieldSize + 1 bytes, and the cursor, expressions and constraint checks hand out the whole room as the value. So the extra byte leaks into every read, and a VARBYTES value's own length is never kept anywhere.

In the engine, the room layout can't change, because existing files depend on it. So the room's last byte serves as a marker. For VARBYTES it records whether the value fills all n bytes or ends at an end-mark byte. StoredValueSize reads that marker back, and StoreByteString writes it. Files written before this with no marker read back as n bytes, which drops the stray extra byte. Every place that read the whole room has to ask StoredValueSize instead. That includes the cursor's GetFieldValue, expression field nodes and the check-constraint comparison. Defaults have to be written through StoreByteString, cut to the declared width.

For the test, the `Column` table now gives VARBYTES a size of 0, meaning its value is kept as it is. `AsStoredIn` pads to exactly `room` bytes, not `room + 1`. The test expects "by" to read back as kPngHead padded to 32 bytes, and "vb" to read back as kPngHead unchanged. Those two expectations capture the difference between fixed-width and variable-length storage.